The JSON text code does not round-trip some numbers. A floating-point value that happens to be whole, such as 100.0 or -0.0, is written as "100" or "-0", so it reads back as an integer and its type changes. On reading, a number too large for a double, such as 1e400, is silently accepted with a value that has nothing to do with the input. I want whole floats to stay floats through a write and read. An oversized number should be rejected as out of range. A number too small to represent should read as zero with its sign kept.

AppendFloat writes a double with std::to_chars and appends exactly what comes out. The shortest form of a whole value can have no point and no exponent, so 100.0 becomes "100". The reader marks a number as non-integral only when it sees '.', 'e' or 'E', so that text comes back as an integer. The fix on the writing side is small: if the formatted text has neither '.' nor 'e', append ".0". Exponent forms like "1e+100" already contain 'e' and already read back as floats, so they are left as they are. I probably also need to check how non-finite values reach this function, because they would not pass this test either.

On the reading side, the code calls std::from_chars and rejects the input only when result.ptr does not reach the end. When the value is out of range, from_chars still consumes the whole match but leaves value unassigned. So 1e400 currently passes, and the reader returns a value that is not the number written. The error code is the same for overflow and underflow, and no value is produced, so I can't tell the two cases apart from the result. I don't want to switch to strtod either, because it depends on the locale.

So I will classify the number from its own text. While scanning, I record where the integer part ends, where the fraction ends and where the exponent digits start. From those I compute the power of ten of the first non-zero digit and add the exponent. The exponent can be arbitrarily long, so I clamp it at a far bound while accumulating, which keeps the int64 arithmetic from overflowing. If the power is zero or more, the number overflows and I fail with "number out of range". Otherwise it underflows, and I return zero carrying the sign of the input, since zero is the nearest double. A mantissa made only of zeros, even with a huge exponent, converts to zero without a range error, so it never reaches this path.

Tests should pin down several cases. 100.0 and -0.0 must write with ".0" and read back as floats carrying the right sign. 1e400 must fail. 1e-400 and -1e-400 must read as signed zeros. An exponent with very many digits, large or small, must be classified without wrapping. Cases where the leading digit sits in the fraction, such as 0.00012e-400, need checking as well. Ordinary integers must still write with no suffix.